While the world scrolls, the game re-aims each fire's gravity every frame at the fire's new place, but the flames still trail off sideways on screen instead of rising above their emitter. Each particle keeps every pull it has ever felt. The gravity should be treated as the system's pull as it is now. A particle should sit where the current gravity, with the air resistance, would have brought it since it left the emitter. A steady gravity must move particles exactly as before, and a fire should stay over its place at the left, centre and right of the screen.

Today the particle system is a ring of parallel arrays: position_, velocity_, age_, life_, startSize_ and endSize_. A step probably integrates dv/dt = gravity + k v straight into each particle's velocity and then its position. So the gravity a particle feels is folded into its state at the moment it is applied. When the game changes settings.gravity every frame to follow a scrolling fire, each particle carries the sum of all the old aims. The flame then drifts sideways on screen instead of receding along the line of sight above its emitter. This is the cause. The test file already pins the static case with FireGravityKeepsFlamesAboveTheirEmitterOnScreen, but nothing covers a gravity that moves.

The fix is to stop storing the effect of gravity in the particle at all. The motion is linear in the start velocity and in the gravity. A particle's position is therefore its origin, plus its start velocity times a scalar response of its age, plus the current gravity times a second scalar response. Both responses depend only on age and k, not on the gravity. Each particle keeps carried/carrySpeed and pulled/pullSpeed, stepped along with its age, and the position is rebuilt from settings.gravity whenever it is read. I prefer this to a closed form in exp(k·age) for two reasons. It avoids a special case at k = 0. It also probably copes with air resistance changing mid-life the same way the stepped version always did. I also do not want a fix that nudges velocities toward the new aim, because any leftover of the old pull still shows as a sideways trail.

Edge cases. With a constant gravity the result must equal the old integration, so existing tests like NegativeAirResistanceSlowsThem should keep passing. The start velocity has to be damped by the same k as the pull, not carried undamped. When the ring is full, the new particle that takes the oldest's place must have its responses reset: carried 0, carrySpeed 1, pulled 0, pullSpeed 0. ViewOf has to compute the position from the present gravity, and a new AppendViews does the same for every visible particle, oldest first.

Other things change too. The arrays collapse into one Particle struct in particles_, and Slot uses particles_.size(). The header comment is rewritten to explain the "gravity as it is now" rule. The header drops camera.h, image.h and <memory> and gains <cstddef>, so any file that leaned on those transitive includes needs a look. The test file needs <algorithm> for std::max.

The tests should pin three things. First, pull upward with gravity {0, 2, 0} for one second, then set {3, -2, 0} without stepping. The particle must read near x = 1.5 and y = -1, as though the new gravity had always acted. Second, a start velocity of {1, 0, 0} under air resistance -10 must land at (1 - e^-0.2)/0.2 after one second. Third, replay the game's scroll: the camera moves 0.06875 per step and the fire 0.2 left, with gravity re-aimed each step. Every live particle must then project within 0.06 of the fire's screen x at -12, 0 and 12, and the flame must still rise more than 1.5 above it.